The peak-memory benchmark under-reports what a conversion really costs. The forked child reuses heap memory the parent has already made resident, so large job buffers do not raise its measured peak. The benchmark should count memory proportional to the job's size.

Right now peakMemory forks a child through childPeakKiB, first with a no-op to get a baseline, then running quenvar::change with toReferences on the sample path. The child inherits the parent's heap. Free chunks in that heap are already resident, so when the conversion allocates buffers malloc may carve them out of those pages. The child's peak RSS then barely moves, and the peak-minus-baseline figure hides the real cost of the job.

I'll lower M_MMAP_THRESHOLD to 64 KiB through mallopt inside the child lambda, before any conversion work happens, which needs malloc.h. Large buffers then come from fresh mmap regions that count toward the peak. I keep this call in the child so the parent and the baseline run stay untouched. Small allocations can still reuse inherited heap, which is acceptable because it is the job-sized buffers that matter. The setting is glibc-specific, which fits the POSIX-only benchmark. A useful check is that reported peaks grow with sample size.